Registers typed s32 or u32 span two Modbus words, but the refresh path treats every register of a read as its own row. When a block or single read covers a 32-bit row, each returned word goes to the row at tag + i. That puts the second word in the wrong row and misreads the wide value. The fallback after a refused block read and the "stale" marking have the same per-word assumption. Wide rows should always be read as one whole pair, and both words should land in the right row. A short reply, or rows that moved after the request was planned, must not corrupt rows that were only partly covered.

Today storeReadValues walks the reply words and calls storeReadValue(request.tag + i, word). That helper bounds-checks the row, sets its words from the single value, and refreshes the table and the live monitor. onReadFailed and onBlockRefused also assume one row per word, starting at request.tag, with request.count words. For a 32-bit row this mapping is wrong. The word at tag+1 is the second half of that row, not the next row, so the next row gets garbage and the wide row never receives its second word.

The mapping from a request to the rows it covers belongs with the planner, not the window. I'm putting it in RefreshPlan as rowsOf, which gives the rows a request covers, and storeWords, which writes reply words into registerList and returns the rows it filled. Only whole rows count. A reply that stops early fills only the rows it fully covers. A row whose address moved since planning gets nothing. The window then only displays. storeReadValue becomes showReadValue(row), which uses the value already stored in info.value. Its bounds check goes away because the rows now come from the planner. onReadFailed marks stale only the rows rowsOf reports. onBlockRefused falls back to single reads only when at least two rows are covered, not two words. readSingly takes that row list instead of tag/count, and the same list is queued for refresh. The error message still reports request.count.

The planner must never split a wide row across requests. The test should pin down the request shape with and without block sizes. It should also cover a block size that would cut a 32-bit row, two's-complement reassembly for s32, short replies, and rows relocated after planning.